The settings tests all use the same fixed registry key under HKEY_CURRENT_USER. Their setup and teardown delete that key, and they write values into it. When several test suites run side by side on one machine, each deletes or overwrites the settings the others just wrote, and the tests fail at random. Each suite running in parallel should be able to pick its own settings key through an environment variable. When that variable is not set, the usual fixed key should still apply. A test should cover both cases.

Right now the SettingsTest fixture calls RegDeleteKeyA on HKEY_CURRENT_USER with the SETTINGS_KEY constant in both SetUp and TearDown. StoreRaw opens that same constant key to write raw bytes into "Directory". WriteSetting and ReadSetting probably go to the same key. All of these point at one user-wide, fixed location. Once other suites run at the same time and also touch converter settings, a delete in one suite wipes what another just wrote. The fix belongs in the code that names the key, not in the tests.

I will have the settings code resolve the key at call time. It returns the environment's value when one is set and SETTINGS_KEY when it is not. A parallel runner then sets the variable for each suite, and nothing changes for normal users. I could instead make SETTINGS_KEY a compile-time switch per test binary. That would not separate several runs of the same binary, and the rest of this work already treats parallel suites as sharing one display and one user profile. Reading the variable on every call, rather than caching it once, lets a test change it at runtime. I still need to check that WriteSetting and ReadSetting themselves go through the new accessor, so that nothing keeps using the constant directly.

The fixture and StoreRaw must switch to SettingsKey().c_str() so they clean up and write the same key the code under test uses. The new test saves whatever key the suite was given, if any, before it changes anything. It must restore that at the end, or the following tests would run against the wrong key. The buffer is MAX_PATH, and GetEnvironmentVariableA returning more than zero counts as "set".

The test should pin down two things. With the variable cleared, SettingsKey() equals SETTINGS_KEY. With it pointing at another key, WriteSetting creates that key, which RegOpenKeyExA with KEY_READ then finds. After that the test deletes the other key and restores the variable.